The core can hand work to a background thread, but only to start it at once. Some work should start only after a wait, and the core has no way to ask the platform for that. The wanted outcome: a backend can run a background task after a given delay, and a task still waiting when the app ends is destroyed without running.

The test double, FakeShell, satisfies WindowShell and records each task handed to run_in_background in background_tasks so the tests can run them. The seam is gaining a pure virtual for running a task after a delay, and the GTK backend implements it. Its timer sits on the UI loop through a new UiQueue::post_after, and the work itself is posted to the background worker. FakeShell has to implement the new method too or it stops compiling. A real timer has no place in a test double, so I store each delay together with its task in delayed_background_tasks and let a test decide when "the time would come".

shut_down already empties background_tasks, and the interface promises that a waiting task is destroyed unrun when the app ends. It should clear the delayed list as well. Tests should check the recorded delay and run the task by hand. They should also check that no delayed task is left after shut_down.